Images load in lists, and decoding them takes milliseconds. Today that decoding runs on the main thread, for pictures read from the disk cache and for those fetched from the network, so scrolling stutters. Decoding should happen off the main thread. Completions should still arrive on the main thread, and only while their context lives.

Today `loadImage` decodes disk-cached bytes synchronously through `diskCachedImage` and only defers delivery with a zero-delay timer. `finished` also calls `QImage::fromData` right on the main thread. A decode costs milliseconds, which is too long inside a frame while a list scrolls. So I split the disk path: `diskCachedData` returns only the raw bytes, as an optional so that "no entry" stays distinct from empty data. Both callers then hand the bytes to a single helper that decodes on the global thread pool. The worker touches nothing but its own copy of the bytes and the image it produces. A `QFutureWatcher` parented to the loader brings the result back on the main thread, so once the loader is destroyed nothing gets called.

This also moves the network path's null-image warning and the `storeOnDisk` call into the callback, because they depend on the decode result. Network errors still deliver a null image straight away. The header needs `<optional>` and the new declarations. A test should pin down that completions still come back asynchronously on the main thread, and that a non-image reply delivers null and is not stored on disk.